The status tests fail to build cleanly under GCC 12 with -O3. Test expectations are built by concatenating a string literal with a std::string, and at that optimisation level GCC misreads this pattern (bug 105329). The result is spurious diagnostics, or a broken build when warnings are errors. The tests should build cleanly with that compiler and optimisation level while still checking exactly the same values.

Right now a few cases in the Status tests build their inputs and expected strings with `"literal" + std::string(...)`. There are three of them: the PROVIDER case with a 600-character 'x' run followed by a second line, the PROVIDER case with 200 'y' characters, and the expected credentials_path in PathsAreEscaped, which wraps `n.home()`. GCC 12 at -O3 mishandles the literal-plus-string operator (bug 105329) and reports problems the code does not have. I can't change the compiler, so I'm changing how the tests build these strings.

I'll start each string from `std::string("PROVIDER=")` and extend it with `.append(count, ch)` and `.append(...)`. In PathsAreEscaped I'll build `expected` in a local variable, starting from a quote and appending the home path and the escaped tail. For the quoted 95-'y' expectation I'll use `json_quoted` instead of gluing quotes on by hand. I still need to confirm that helper exists here and produces plain surrounding quotes, because 'y' needs no escaping. Each resulting string must be byte-for-byte identical to the old one: the same 600 and 200 run lengths, the same 95-character truncated value, and the same backslash-escaped quote and backslash in the path. I'll leave a short comment at two of the spots so nobody reverts them to `+`. Other test files may use the same pattern, so they probably need the same treatment.